Opening a large universe freezes the whole window. The file is read, parsed, repaired and indexed on the main thread before anything can be drawn. Closing or replacing a large universe also stalls the interface for several frames while its data is freed. The window should stay responsive while a universe opens. If the user picks another universe before the first finishes loading, the first load should simply be dropped. Dropping the old universe should not cost visible frames. A failed open must still report its reason, and no partial document may ever appear.

Today `readFile` and `openChecked` go through `decode(const CheckedFile&, ...)`. That function builds a `StarfarerUniverse` straight away with `std::make_unique`, fills `m_contents` from `UniverseContents::fromJson`, and runs the member repairs `relinkRutterFactions` and `relinkWorldFactions`. The latter uses a private overload that recurses through worlds and throws `DecodeError`. It then rebuilds `m_index` and computes `m_usesTravellerRules`. Because the QObject is created at the first step, the heavy decoding is tied to whatever thread creates the document. `UniverseManager::open` calls this synchronously and returns a bool, so the UI blocks for the whole read. The destructor only waits on `m_saver`, and the members are then freed inline on the owning thread.

The cause is that decoding and building the document are not separated. I want a plain value type, `DecodedFile`, that holds `UniverseContents`, `HexIndex` and the `Listing` (stamp and header). It owns no QObject and no thread affinity. `decodeChecked` produces it and `made` turns it into a document. The public split is `decodeFile(path, error, abandoned)`, which may run on any thread, and `fromFile(path, decoded, folder)`, which runs on the thread that keeps the document and remembers the version read. `readFile` stays as both steps together, and `openChecked` keeps its contract.

The repairs must move with this. They currently touch the document's members, so they become methods on `UniverseContents` that work only on its own factions, rutters and data. Error paths still name the full key path of the world, as before. The private member overload of `relinkWorldFactions` goes away. The public `relinkRutterFactions`/`relinkWorldFactions` stay declared on the document, and their comment points at `UniverseContents`. Whether any caller still needs them on the document deserves a look. `m_usesTravellerRules` should be computed in `made`, on the document's thread. One alternative is to move the whole `StarfarerUniverse` to a worker and back with `moveToThread`. I reject it because it drags signals, the saver and the parent through thread changes. Plain values are simpler to reason about.

Cancelling matters because the user may pick another universe mid-load. `decodeFile` takes an optional `const std::atomic<bool>*` and stops at its next step with nothing once the flag is set. Cancellation is therefore coarse, between steps, not inside a parse. The manager's `open` becomes void. It abandons any load in flight, asks about leaving the current universe, and starts a background decoder whose callback finishes the open, so it needs an opening state and an `openFailed` signal. The current document might be edited while the file reads, and the manager must handle that on completion; I still need to look at that code.

For freeing, the destructor moves `m_contents` and `m_index` into a lambda run with `QtConcurrent::run` on the global pool, where they are destroyed. If there is no pool or no `QCoreApplication` (at program exit), the members are freed in place instead. This relies on the views no longer sharing any of those values, which I should confirm. The saver wait must still come first.

Tests should check several things. `decodeFile` on a valid file yields the same contents, index and listing as `readFile`. It fails with the right reason and nothing partial on a bad file. A preset abandon flag returns nothing. Legacy rutter and world faction records still relink by name, with errors carrying the world's key path. A document destroyed with and without an application instance leaks nothing and does not crash.